When several ticked hotels share one database, the lost business report lists that database's whole LOSTBUS table under each of those hotels. Rows are duplicated and totals are inflated. Each hotel should list only its own rows. Rows with no hotel code should appear once, and every lost record should be counted exactly once across the report.

Right now the lost business statement is built once and reopened unchanged for every selected hotel. It filters only by the date range and the memo, so every hotel pointed at a shared database reads the same rows. The report and list code is probably already set up to probe and filter per hotel for multi-property reports like KeyAccts. So I'll put "LostBus" and "LostBus2" in that group and filter by loccode when MultiProperty is set. I won't try to dedupe rows after reading them. Rows with a blank or null loccode must go to the first ticked hotel of each shared database. That needs a way to recognise "same database", which is a key on the hotel session built from the TCP host, port and database, or from the normalised local folder.

The form test that counts expected rows has to change too. It sums a count per hotel, which counts a shared database twice. It should count each distinct database once and assert that a shared database exists. The unit test should pin down ticking order, the blank-code rows, and that the totals add up to every row exactly once.